The structs that describe a table to create when building a new database are called TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec. "Spec" does not say that they are requests for new objects, not descriptions of existing ones. Rename them to NewTable, NewColumn, NewIndex and NewIndexColumn, so callers can tell at a glance that they describe what createDatabase will build.

The request types for createDatabase live in one header: a table with columns, indexes and initial rows, plus per-column and per-index settings. Every caller spells them out by name. That includes this tool's layout() helper, which builds the "eleves" table with its PrimaryKey and "nom" indexes, and the full copy that gets 200000 generated rows before export.mdb is written. The Spec suffix reads like a description of an existing table, and the reader side probably has its own table definition types, so the creation-side names are easy to confuse. I am renaming the four structs and leaving their fields untouched. Code that uses brace initialization, such as the positional NewIndex in the strict-base helper, keeps working.

I am not keeping old aliases. All callers are inside the project, so a clean rename is simpler. It touches the builder (planUserTable, build, and TablePlan's columnSpecs member, which becomes newColumns), the tests, the benchmark and this tool. A local variable called spec in one test should get a clearer name as well. No behaviour changes. The existing tests that create databases are meant to show the rename is complete by compiling and passing as before.